Every "forgot password" request at the login dialog mails a new temporary password, and each one voids the one before. A burst of requests, from one installation or several at once, leaves the user with a mailbox of dead passwords. I want at most one reminder mail per user per quarter hour. A repeated request should send nothing, keep the temporary password already mailed, and tell the user when the last one went and when they may ask again.

Today sendTemporaryPassword checks loginExists, mails a fresh temporary password, and stores it with setTemporaryPassword. Nothing records when a mail went, so every request goes through. A check-then-send done in the client would let concurrent installations both pass. So the turn has to be claimed in one UPDATE on the hosted Users row. That UPDATE stamps Haslo_tymczasowe_wyslane only while the column is NULL or no later than NOW() minus the interval, and it uses the server's clock so client clocks don't matter. claimReminder returns the stamp it wrote, read back through recentReminder. If the mail fails, releaseReminder clears the column, but only when it still holds that exact stamp, so the user can retry at once.

When the claim fails, recentReminder tells "sent recently" apart from "no such user", and the Reminder enum gains SentRecently. The interval is shared as a header constant so the dialog's text can say when asking again is allowed. Tests should pin down three things. A second request within the window sends nothing and keeps the first password working. A failed mail leaves the column NULL. After the stamp is aged by 15 minutes, a new request goes and the later password counts.